In the UnusablePhotograph test, the declaration of the top core block is split over two lines, which does not match how neighbouring statements are written. It should be a single line, consistent with the project's formatting, so the test reads uniformly and does not churn under the formatter.

In the test ItsElementsMeasureNothingAndTheOthersAreComputed, the assignment to TkCoreBlock* top breaks after the equals sign, and the PlaceCoreBlock call with blocks, scaled, FPoint(50, 200) and true sits on a continuation line. The surrounding calls, such as PlacePointItem and PlaceEndPoint, each fit on one line. The break probably reflects an older column limit or a hand edit, and the line most likely fits within the limit now configured for the project. I am joining the declaration into one line with the same call and arguments, so behaviour does not change.

I am not adding a helper or a local for CoreBlockLog(). That would change the structure of the test for a purely cosmetic reason. Nothing else in the test needs to change, and no new assertion applies. The existing expectations about core block depth and the traced segments still pin the behaviour down, so the test should pass exactly as before.